When the benchmark's output is redirected to a file, the saved report is full of terminal colour escape codes, which makes it hard to read or diff. Colours should appear only when writing to a terminal, so that saved reports come out as plain text.

SummaryReporter derives from benchmark::ConsoleReporter and relies on its default construction. It overrides ReportRuns to print the console report first and then collect the best run of each case for the closing Markdown table. With the default options the console reporter colours its output whether or not stdout is a terminal, so a piped or saved report carries the escape sequences too.

The smallest fix is to give SummaryReporter its own constructor that picks the options from isatty(STDOUT_FILENO): OO_Defaults on a terminal and OO_Tabular otherwise. This keeps the choice inside this reporter, and nobody has to remember to pass a colour flag when saving a report. OO_Tabular keeps the column layout and leaves out colour, so saved files stay readable. This needs unistd.h, which ties the code to POSIX; a Windows build would probably need another check. A test should run the binary with stdout redirected to a file and confirm that no escape bytes appear, while terminal output stays coloured.